The SVG cleaner keeps a link whose address starts with a web address but holds a script scheme further in, such as in the query, even when the colon is written as a character reference. The text-level check rejects the same value. Cleaned output should drop such links, so that a written-out cleaned tree passes that check unchanged.

Right now `is_allowed_link` trims the value through `trimmed_url` and judges only how it begins. It accepts a leading `#` and then applies per-element rules, so `use` gets nothing more. An `https://` address with `javascript&#58;` in its query decodes to `javascript:` after parsing, but it still looks like an ordinary web link and keeps its href. The text pass looks at the whole value, so the two passes disagree about it. I could try to parse the address properly or relax the text pass. Making the tree judgment match the text pass is simpler and keeps the two consistent, so I'll reject any value containing `javascript:`, `vbscript:` or `data:text/html` anywhere.

The check goes before the `#` shortcut, so a fragment that contains one of these is rejected too. `find` matches case exactly, so whether `trimmed_url` lowercases the value still needs a look. The test should pin that the entity-written colon is caught and that the href is stripped while the `a` element stays. It should also show that the `p` sibling is dropped, probably as any non-SVG element already is.